Writing a set of output files together (exports and similar) has two gaps. First, if the process dies partway through, the folder can be left holding some old files and some new ones, or leftovers of our own, and nothing puts it right afterwards. Second, the writer does not check what it is about to replace. A device, a pipe, a folder, two outputs that resolve to the same file, or the very file being read could all be targets. What is wanted is a write that ends with all old files or all new ones, with the next reader finishing or undoing an interrupted write. Unfit targets should be refused up front, with the path named and nothing written. A link to a regular file should be followed and stay a link.

Today WriteFilesAtomically writes its files through a FileSystemOps object. That object exposes WriteNewFile, KeepCopy and Rename, and the existing tests already check failures: an error at any step leaves the folder as it was, and a missing folder is created or named in the error. Those tests cover a step that returns an error and lets the code clean up. They say nothing about a process that simply stops, where no cleanup runs. That case is real for a tool that may be killed, and it is what leaves a half-renamed folder.

The fix I have in mind is a journal written beside the files before the renames start, plus a function, FinishInterruptedWrite, that the next reader of the folder calls. It reads the journal and rolls the write forward or back. I prefer this to trying to make the rename sequence itself safe, because a group of renames cannot be made all-or-nothing. Someone has to finish the job later, and the next reader is the natural one to do it. The release install code seems to follow the same pattern for killed installs, so the two stay consistent.

To test a kill I subclass FileSystemOps with a KillingStep that counts calls and throws a Killed exception at the chosen step. Nothing after that step runs and nothing is undone, which is how a kill behaves. The test loops the step number upward until a run completes without being killed, so it covers every step without me hard-coding how many there are. For each starting layout in kStarts it checks three things: FinishInterruptedWrite reports no error, the folder holds exactly the start files or exactly the written files, and a fresh write with the real FileSystemOps then succeeds. Comparing whole folder contents also catches any journal or temporary file left behind.

The second gap is what the target actually is. A device node or a pipe must not be renamed over, and opening a pipe could block. A folder is plainly wrong. Two outputs that resolve to one file through links would make the write silently drop one of them. RefuseUnfitTargets should run before anything is written. It should inspect each path following links, so a link to a device is still refused as a device. It should compare files by identity rather than by spelling, so a dotted path, a link and the plain path to the file being read are all caught. The message needs to begin with the path the user gave, and state the reason plus "nothing was written".

The edge cases shape the test table. Making a device node needs root and is impossible on Windows, so those cases print a skip line rather than fail. Pipes exist only off Windows. A link to a regular file must be written through: the link survives, the real file gets the new bytes, and no sibling file appears next to it. For refused cases I compare symlink_status before and after, which shows nothing was replaced. A separate test pins the exact message for the file being read, and checks that an unrelated target passes.

Elsewhere, the readers should probably call FinishInterruptedWrite and refuse pipes without waiting on them. The CLI tests for hostile data exercise that part.